Two test files each carry their own copy of the code that asks VideoFrameReader for a video's first frame and waits for the answer. The copies drift apart, and one also reports whether the answer came later. Tests should share one helper, so the waiting logic lives in one place.

Today the VideoFrameTest case for a non-video file builds its own flag, a 1×1 placeholder image and a QObject context. It calls VideoFrameReader::firstFrame and then waits with ui::waitUntil for up to VideoFrameReader::kTimeoutMs + 2000. The MediaEngineUseTest fixture has a near-identical protected firstFrame method. That copy also sets an out-parameter saying whether the callback was deferred rather than called synchronously, and it uses EXPECT_TRUE on the wait instead of ASSERT_TRUE. I want one free function in a shared test-support header, videoframes::firstFrame. It takes a path and an optional pointer for the answered-later flag, so both call sites use it and the fixture method goes away.

One edge case is the placeholder. It starts as a non-null 1×1 image, so a reader that never answers still fails the isNull checks instead of passing by accident. Inside the helper the wait can only be an EXPECT, because the function returns a value. That means the VideoFrameTest case loses its ASSERT on the wait, which is acceptable. The shared header and its source still need writing and adding to the test build. The existing assertions (a null frame for junk bytes, and a deferred answer when the engine library is absent) stay as the checks.